The app is about to refuse the catalogue, the version file and the new executable unless each comes with the publisher's signature of exactly its bytes, fetched from the same path plus ".sig". The test HTTP server has no such signatures, so every existing test would break. The server needs to answer those requests with a signature of whatever it currently serves at that path. When nothing is served there, it should answer 404.

Today the test server serves bodies from a folder or from memory and records each request. Nothing answers a ".sig" request unless a test stores a body under that path itself. Each test could sign its own bodies, but almost every test would then repeat that work. Worse, any test that calls SetBody to change a body mid-run would keep serving a stale signature and fail for the wrong reason. So I want the server to make signatures for ".sig" paths nobody stored, from the body served at the moment of the request. Probably it uses the same test signer the other tests call. A signature a test stores explicitly has to take precedence. The catalogue and self-update tests depend on serving a truncated, foreign or mismatched signature, and they rely on faults such as a 404 on the ".sig" path.

Some builds carry no publisher key, so the test skips when signing::Verifies() is false. The test should fetch "/UPdate.ini.sig" and check it with signing::VerifySignature against signing::PublisherKey() and the current body. It then changes the body with SetBody and checks that the new signature verifies against the new bytes and differs from the earlier one. Last, it checks that a ".sig" for a path with no body returns 404, not a signature of empty content.